Every PlaylistFetcher creates its network access manager as soon as it is constructed, even when it never fetches anything. That costs memory and startup work for nothing. The network machinery should be set up only once a playlist is actually fetched.

Right now the PlaylistFetcher constructor builds a QNetworkAccessManager as a child right away. A fetcher that is created but never asked to fetch still pays for that manager and whatever it brings up. This fits a wider effort to trim resident memory and startup cost, like the GStreamer decoder ranking work. The fix is to make the manager lazy. The constructor only sets the parent, network_ starts as nullptr in the header, and fetch() creates the manager with the fetcher as parent just before the first get(). After that it is reused.

Parenting it to the fetcher keeps cleanup automatic. The destructor still calls cancel(), so I need to check that cancel() only touches reply_ and never dereferences network_, or it would crash for a fetcher that never fetched. I should also look for any other code that uses network_ before a fetch. A test should check that destroying or cancelling an unused fetcher is fine, and that two fetches in a row share one manager.